When lamps blink across the case, each repaint is slow because the areas behind the blank panels and the flight computer panel get redrawn as well, even though those panels cover their whole area. Those panels should hide what lies behind them, so repaints cost less, and they must still look the same.

Today the blank panels and the flight computer panel are added as ordinary, non-opaque children. JUCE therefore also repaints whatever lies behind them whenever a lamp or cable region near them is invalidated. A panel that carries a PixelCache as its cached image already paints what lies beneath it into its cached pixels, probably through the placement's under component, so it can honestly claim to be opaque. I'll add a small static helper on PixelCache that marks a component opaque only when a PixelCache is actually attached. I'll call it for each blank and for the flight computer panel right after creating them. That seems better than calling setOpaque blindly: a panel without the cache really does let what is behind it show through. I still need to check that the panel constructors install the cache before this call, or the helper does nothing.

There is one edge case. When PixelCache::paint falls back to paintEntireComponent, with a non-software renderer or a scale outside the 0.05–16 range, an opaque owner would leave holes where it has transparent pixels. In that path I'll first paint place.under, offset by the placement's position, whenever the owner is opaque. The cable overlay repaints are being clipped per cable in the same effort. A test should check two things: that cached panels end up opaque while uncached ones do not, and that the fallback path still draws the content beneath them.